Every content page (music, call history, playlists, photos and others) works out for itself what it is looking at. Each takes a raw tree node plus the devices root, casts the node to an Android or iOS device node, and repeats the same choice between a live device, a stored offline copy and anything else. Each also builds the same list-plus-count layout by hand. The copies have drifted a little, and every new page has to repeat them. Pages should get one shared description of their source and one shared list layout, and what users see should stay the same.

Right now the music page takes a kind, a raw `_ItemNode*` source and the devices root. It casts the source to `_AndroidDeviceItemNode` or `_IOSDeviceItemNode` through local helpers `androidOf` and `iosOf`. Its private `sourceKind()` maps the node to Phone, IOSDevice, Stored or Other. An Android node with a `virtualFolder`, or an iOS node with an `offlineFolder`, counts as Stored. `load()` then picks music.txt or ringtones.txt in that folder, or calls `loadPhone`/`loadIOS`. The A2I command is enabled by counting `NodeIOSDevice` children under `devicesRoot_`. The call history and photo pages each have their own `sourceKind()` plus casting helpers, while the playlist page switches on the node type itself; the call history and playlist pages each have their own file-name constants, calls.db and playlists.db. That repetition is the problem: every page knows the device-tree internals.

I will hand each page a `const PageSource&` in place of the two node pointers. The music page then asks `source_.stored()`, `source_.live(PageSource::Kind::Android)` or `live(Kind::IOS)`. It gets the device through `source_.android()` / `source_.ios()` and asks for the store path through `storeFile(NodeMusic or NodeRingtones)`. The A2I enable check becomes `anyDevice(Kind::IOS)`, so the page no longer walks the tree. I could instead keep each page's `Source` enum and only share the casts, but the enum is exactly the part that repeats. Folding the stored-versus-live test into one object keeps the rule the same everywhere. With that, the `DeviceTreeNodes.h` include and the anonymous namespace go away.

For layout, every page repeats: build the body, make a `MyTreeView` with a name and column count, turn off stretch-last-section, make a right-aligned `lbCount` label, and add both to the layout. `buildListPageBody(this, name, columns, text)` returns the pair, which I unpack with `std::tie`, so `<tuple>` is needed. Page-specific touches stay on the page: the size policy and the minimum size/increment for music, and word wrap for playlists. I need to confirm that the helper turns off stretch-last-section and sets the right/vcenter alignment. Otherwise the columns and the label will shift quietly.

There are edge cases to watch. The old `sourceKind()` checked for a null source and fell back to Other. `PageSource` has to keep that, so that `stored()` and every `live()` return false for a non-device page, and `load()` then shows an empty list as it did before. `storeFile(NodeMusic)` has to resolve to the same music.txt / ringtones.txt names in the same folder the old code used. That folder was `virtualFolder` for Android and `offlineFolder` for iOS. The ring-tone versus music choice still comes from `kind_` through `music()`. Export and double-click must stay limited to a live Android phone, because stored lists have no device paths.

Other things change along with this. The page headers lose `Source`, `sourceKind`, `devicesRoot_` and the node typedefs, and they hold a `PageSource` in their place. Whatever creates these pages has to build the `PageSource` from the selected node and the root. Call history and playlists move their one-time loading into the shared `loadOnce` / `runUnder` flows, and photos drops `storedFolder()`. I should check that `PageSource` outlives the page or is copied by value, because the member is stored, not referenced.

Tests should cover these cases:
- A stored Android source and a stored iOS source each read the right text file.
- A live Android source calls the phone loader and turns on export and double-click.
- A live iOS source goes to the iOS loader.
- A null source yields an empty list.
- A2I is enabled only when an iOS device exists, and is offered only for a live phone on the music page.
- Ringtone pages never offer A2I.